The program's sample rate is fixed at 48 kHz for the whole player. Song decoding, stream outputs and the other program outputs all assume that one rate. We want the rate to be something a program carries and hands to each part that handles its sound. Decoders should then produce audio at that rate, and outputs should accept it, time their buffers by it, and size their queues by it. Today, a program at any other rate would be mistimed and wrongly buffered, because each piece quietly uses the global constant.

In this file, ProgramOutput builds an appsrc pipeline and announces F32LE caps at PROGRAM_RATE with PROGRAM_CHANNELS. It uses PROGRAM_RATE in three more places. A file-local BYTES_PER_SECOND, computed from PROGRAM_RATE, sets the appsrc "max-bytes" limit from max_seconds. queued_seconds() divides the current level in bytes by that same constant. push() stamps each buffer's PTS and duration by scaling frames against PROGRAM_RATE. Every one of these assumes the program runs at the global rate, so an output cannot carry any other.

The fix is to pass the rate into ProgramOutput::make and keep it on the object. make constructs the object itself through a private default constructor. I will replace that with an explicit constructor that takes the rate and stores it in a rate_ member. The caps, the PTS and duration scaling, the max-bytes limit and queued_seconds then all read from rate_. BYTES_PER_SECOND can no longer be a compile-time constant, so it becomes a small private method, bytes_per_second(), computed from rate_, PROGRAM_CHANNELS and sizeof(float). It is cast to double before multiplying, whereas the constant only converted the integer product. The rate goes in make's signature right after after_source, not at the end. The trailing parameters have defaults, and putting the rate among them would let callers silently fall back to the global. An explicit required argument makes every caller decide. Channels stay at PROGRAM_CHANNELS, because only the rate is meant to vary.

An alternative would be to let GStreamer negotiate the rate and read it back from the pipeline. That fails here because the timestamps and the byte budget are needed before anything is negotiated, and the appsrc caps are what set the rate in the first place. So the caller must supply it.

The other pieces change with it. The constructor comment in the header should mention the rate. StreamOutput gets a rate in its constructor, stores it, and passes it to ProgramOutput::make when it (re)creates its pipeline. SongDecoder takes a rate for its capsfilter. It keeps PROGRAM_RATE as a default so that its existing callers still compile, although ideally they pass the program's rate too. Any other callers of ProgramOutput::make, probably a sound-card output among them, now have to pass a rate. I still need to find them, and whatever builds the outputs and decoders must supply one consistent value. If a decoder and an output disagree on the rate, nothing here catches it: the program would play at the wrong speed. The rate should also be positive. A zero rate would break the uint64 scaling, and nothing here checks for it.

For tests, I would create a ProgramOutput at a rate other than 48000, for example 44100, with a fakesink after it. The tests should pin down three things. First, pushing N frames produces a buffer whose duration is N over that rate. Second, consecutive PTS values advance by the same amount. Third, queued_seconds() reports the held bytes divided by rate × channels × 4, so that max_seconds holds true time at that rate. A SongDecoder test at a non-default rate should confirm that the decoded frames arrive at that rate.